The picture-type checks in the CG encoder compare against the bare numbers 0 and 2. The same values are also hard-coded in the converter, the fuzzers and the sample generator. The meaning of each type is left implicit, and the places that test it can drift apart. The encoder should instead use the shared, named picture types, so every component agrees on what "full" and "rectangle" pictures are.

Right now CheckedRect rejects any picture whose type is neither 0 nor 2. It builds the whole-canvas rectangle and replaces it with the stored left/top/right/bottom when the type is 2. EncodeCg writes those four rectangle fields only for type 2. The numbers carry the meaning of "full picture" and "rectangle picture", and nothing ties them to the decoder's own definition. The converter and the fuzzers repeat the same literals, plus 1 for the skipped type.

I will define the three types once in image_decoder.h, next to the header-size constants, and include that header here. Then CheckedRect and EncodeCg use kFullPicture and kRectPicture. I'm not adding a local enum in the tools namespace because it would just duplicate the decoder's definition. Behaviour must not change. The error text still says "picture type must be 0 or 2", which stays accurate, and the header bytes are emitted exactly as before. The sample generator should set picture.type from the same constant. Existing encoder tests should keep passing unchanged, and it is worth a round-trip check that a rect picture still encodes its 13-byte header.